The control-channel test still describes savestates as half broken. It expects `/state` to refuse a quick-save with "Can't save here (level transition)". It expects a quick-load of the earlier run's file to leave gameplay in a state that does not resume, so the program ends by itself.

A savestate should work end to end through the routes. Loading the saved file should resume gameplay at its resume point. In steady play `/state` should report the game as saveable, and the new save should load and resume too, with no warnings logged. That full cycle is what tools rely on, so the test must check it.

Right now the savestate part of `StepsPressesBreakpointsMemoryAndSavestate` checks the refusal path. It looks for `"saveable":0` with the level-transition reason, queues a `/save` that is refused, then `/load`s and waits only for the loose line `loadstate <- logs/savestate.bin`. After that it relies on the program ending on its own, and asserts status 0 and `info: app: stopped`. The comment explains why: the game thread was not parked at a resume point in the synthetic gameplay code. This test should now require that load and save actually work.

After a `/load`, I want to wait for the full log line `[pc] loadstate <- logs/savestate.bin (gameplay_active=1 overlay=0 at_resume=1)`. Matching that exact text checks that gameplay is active, no overlay is up, and the thread sits at a resume point. It is a stronger check than a prefix match. Then `/state` must contain `"saveable":1,`, and a `/save` must produce `[pc] savestate -> logs/savestate.bin (gameplay_active=1 overlay=0)`. A second `/load` must produce the resumed line again. Since the first occurrence is already in the log, a plain `wait_for` would pass at once. So I use `wait_for_count(resumed, 2)` on `LiveProgram`, which `wait_for` now wraps. I also assert the log contains no `WARNING`, so that a load that only half restores state still fails the test.

Because the game now keeps running after the load, the program will no longer end by itself. I call `program.stop()` before `wait_end()`. I check `o.exited` and status 0, and drop the `info: app: stopped` expectation. A stop from the test is probably a different shutdown path, so I should confirm that line is no longer meant to appear in that case rather than assume it.

There is also a small tidy-up of the using-declarations. `curl`, `LiveProgram` and `Reply` move next to the other helpers after `disks()`. The `test_support::free_port` alias goes, since `LiveProgram` picks its own port. I should check that nothing else in this file still uses `free_port` unqualified. The title-flow tests change with the move to `LiveOptions`; this test passes no options, so the default stays headless.